The Darwin Core archive export ignores each sample's author. The samples query reads the code, date, quantification, campaign and remarks from Tbl_Muestra, but never the Autor column. As a result the author cannot reach the exported events. The pre-export check also never inspects it, so a control character in an author name goes unreported. The export should read the author with each sample and vet it like the other free-text sample fields. A bad author should then be listed as a row problem, with its field named «Autor», before anything is written.

SamplesSelect builds the events query from Tbl_Muestra joined to the stations table. Its column order is mirrored by the SampleQueryColumn enum: sample ID, code, date, quantification, campaign (or NULL when the Campana column is missing), remarks, then the station fields, then the metric block starting at QFirstMetric, then QIndexB and QIndexP. checkSamples loops over a small table of free-text columns (code, campaign, remarks). For each one it calls HasControlCharacters, and on a hit it records "«name» tiene caracteres de control" and marks the row unusable. Autor is neither selected nor checked.

I'll select m.Autor right after m.Observaciones and add QAuthor to the enum in the same position. Every later enumerator shifts by one, including QFirstMetric and the index columns computed from it. Because the whole enum and the query shift together, placing it there keeps the sample fields grouped. Appending it at the end instead would mean placing it after the metric block and the indices, which reads worse. Anything else in the file that indexes the result set should only use the enum names; I still need to check that no code uses raw column numbers. The check itself needs no new logic: one more entry in the existing list, labelled "Autor". An empty or NULL author converts to an empty string and won't trip the check.

Mapping the author onto a Darwin Core term such as recordedBy is probably the goal, but that needs a look at the writer code. A test should corrupt Autor on one sample with a control character. It should then assert that the problem list contains "(ID 1): «Autor» tiene caracteres de control" and that only that sample's rows drop out of the export.